When a planner types a value into a grid cell and, without leaving the cell, clicks a button on that grid's navigation bar, the button acts without regard to the pending edit. This covers add, move, select or deselect all, clear quantities, delete, remove filter, export to Excel, load into warehouse and calculate pieces. The ribbon's commands already store the value first and run on the planner's row. The grid bars should do the same for containers, warehouse and articles, and for the other grids' bars. A refused value should be explained in Italian, and the command should not run over it. Esc should still take the value back.

Today connectWarehouseEvents wires each NavBar signal of navContainer, navMagazzino and navArticoli straight to its fMain slot. Aggiungi, Inizio, Indietro, Avanti, Ultimo, the selection and quantity commands, AzzeraOrdinamento, Elimina, EliminaTutti, NoFilter, EsportaExcel, CaricaMagazzino and CalcolaPezzi all go directly to their handlers. Nothing stands between the click and the handler, so whatever the planner still has open in a cell is not taken into account first. A move may happen before the value is stored or refused. A delete or an export may act on the table without it. A refused value may be left behind while the command carries on.

The ribbon already handles this. The test file's heading says a value still in its cell is stored before the command, and the command then runs on the row the planner was on. I want the bar buttons to keep exactly that contract, not a second variant of it. So I'll route every bar command through one wrapper, barCommand. It takes the handler and gives back a callable that first stores the pending edit and then runs the handler only if the store went through. It has to accept both member-function pointers like &fMain::navArticoli_Aggiungi and lambdas, because the load-plan bar wires lambdas such as movePlans(&jet::Recordset::MoveFirst) and EsportaInExcel(gridPdc).

I considered two other fixes. One is to put a commit at the top of each navX_ handler. That is several dozen places, and any handler added later would silently miss it. The other is to make NavBar itself commit. But the bar has no idea which grid or table it serves, or how a refusal should be worded. Wrapping at the connect site keeps the rule in fMain next to the ribbon's, with one place to get it right.

MouseIn stays connected directly. Hovering only puts the button's Tag into the status bar hint and must not commit or refuse anything. The customer bars (navClienti, navColori, navDestinazioni) and the load-plan bar navPdc, a NavBarMini, get the same treatment so no grid's bar is left behind. There I'll bring NavBarMini in with a using, as NavBar already is. The edge cases I care about are these. The command must run on the row the planner was on, not on one the commit may have moved to; that matters most for Elimina and for the moves. A refused value must stop the command entirely, and the refusal must be shown in Italian. Esc must still revert the cell afterwards. Edits already stored on other rows and other grids must survive.

The test should drive each bar in the real window, case by case. Each case gives a table with four rows and a filter that hides the fourth, so NoFilter visibly changes something. It gives, where the grid has one, a check box clicked on the first row beforehand, so both select-all and deselect-all have an effect. It gives a value typed into the second row that must be stored, and a value typed into the first row that is refused, with either the standard refusal naming value and column or the grid's own wording. Each enabled button is tried with both values. The test compares every table row before and after the command.

For the export and calculate-pieces buttons, the test probably needs a temporary directory and a file dialog it can answer, plus the pieces calculator dialog. A timer can close modal windows so the run does not block. With the refused value, the table rows must come out unchanged and only the Italian message must appear.